The filter dialogs (date range, item filter and words filter) can currently be resized or stretched by the user, like the other small dialogs in the app. They should open at their natural size and stay fixed, because they have nothing that benefits from extra space. This matches the other modal dialogs.

Today each filter dialog constructor builds its layout, wires the button box, adds it as the last widget, and stops there. A plain QDialog with a layout still has a resizable frame, so DateRangeFilterDialog, ItemFilterDialog and WordsFilterDialog can all be dragged larger with empty space. Other dialogs (About, database properties, copy to clipboard) are getting the same treatment. So rather than call setFixedSize or set a size constraint by hand in every constructor, I use one shared helper, makeFixedSize, from shell/FixedSizeDialog.h. That keeps the behaviour in one place.

The call has to come last, after layout->addWidget(buttons). At that point the layout's size hint is complete and the fixed size matches the final contents. I should check how the helper deals with text that changes later, such as message_ in the date dialog. If it fixes the size once, a longer message could be clipped. A layout constraint would let it regrow. A test should open each filter dialog and check that its minimum and maximum sizes are equal and not smaller than its size hint.